A failure noted for later (FailureNotice) stays silent whenever any other box that tells something has shown since the failure. That includes an information box from another window, or a warning. So a real failure can go untold, for example a refused save whose definition list then cannot be read. The notice should stand down only when an error box has shown over its own owner.

Today RunBox increments a global tellingBoxes for every box without a Yes/No question. FailureNotice records TellingBoxesShown() at Note and compares it in Show. Any telling box anywhere in the program between the two silences the failure: another frame's "catalog is current" box, a warning, or any OK box. That is too coarse. The notice needs to know what was shown and over which window, and a bare counter cannot carry that. I could add more counters per icon, but filtering by parent would still be impossible. So I'm replacing the counter with observers: a file-local vector of pointers to callbacks, which RunBox calls with the look and parent before counting the box open.

MessageBoxWatch registers the address of its own stored function on construction and erases it on destruction. It is non-copyable, so that address stays valid. FailureNotice owns one and sets toldSince_ only while something is pending, the style has wxICON_ERROR, and the parent is the owner or one of its descendants. Note resets the flag. The TellingBoxesShown declaration and its comment go away. The header comment on FailureNotice needs rewording, and its header now includes message_box.h. A callback must not create or destroy a watch while the watches are being walked. Tests should pin down two cases: another window's OK box does not swallow the pending failure, and a refused save followed by an unreadable list shows both boxes.